Several of the GUI test suites for the plot window each build the same window by hand. They create the plot and its control panel, wire them together, silence or collect messages and tones, resize and show the window, wait for it to be exposed and sometimes activated and focused, and keep their own copies of helpers like entering a term. The copies have drifted in member order, in what they record and in focus handling. The goal is one shared way to open a test window, so each suite states only what is special about it (size, whether it needs focus) and the helpers behave the same everywhere.

The classroom-panel suite, Klassenzimmer, derives straight from the testing base. In SetUp it builds TFormPlot and TFormStrg, calls setSteuerung, stubs Meldung, resizes to 1150 by 500, shows the window and waits for exposure. It deliberately never activates the window or moves focus to the graph. It also has its own Term helper and owns dok, fkt, plot and strg. The Rueckmeldung, PunkteFlaeche and Hauptfenster suites repeat nearly the same code, but they also activate the window, focus GB and silence or collect messages in different ways. I plan to move all of that into a shared test fixture in a new header and have every suite derive from it.

The fixture should offer an Oeffnen call that takes the window size and a focus choice. Klassenzimmer can then pass Fokus::Keiner, keeping its current behaviour of not grabbing focus, and the other suites use the default. Because Oeffnen asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early on failure. Term, Kreuz, Ausgabe, the dok, fkt, plot and strg members, meldungen and an OhneDezimalschritte helper all belong in the shared class. Klassenzimmer keeps only Rad, the wheel event it alone needs. The other suites drop their copies and keep just their special helpers, such as Taste and Seite.

One side effect is that meldungen in the shared fixture appears to become a QStringList rather than a std::vector of QString. Comparisons in the other suites therefore switch from 1u to 1 and compare against a QStringList, and pushes become the << form. While editing this suite I'm also putting braces around the single-statement EXPECT_FALSE inside the tooltip loop. The expectation itself stays unchanged, and the bare gtest macro after an if without braces is a readability hazard. The existing tests here, such as the docking check and the tooltip or status-panel check, should keep passing with no change to what they assert.